Our JSON decoders put no limit on how deeply arrays and objects may nest. A peer's answer or a message that is just a long run of opening brackets is parsed all the way down. For peers' answers it is worse: the decoder keeps a growing path string for every open level, so memory climbs faster than the text grows. Every decoder should refuse nesting past one fixed limit with a clear "nesting deeper than N levels" error, and should use memory in proportion to the text. Answers should still report which objects repeat a key.

Right now parse_strict runs nlohmann's json::parse with a callback. The callback keeps a vector of key sets, one per open object, and throws a local DuplicateKey exception when a key repeats. That exception is then caught and turned into "duplicate key `k`". parse_lenient calls json::parse with no callback, so the last value of a repeated key wins. The answer decoder elsewhere has its own callback. It builds a Frame for each open array or object, and each frame carries the full path from the root, rebuilt by string concatenation. Repeated keys are recorded as path strings. No depth check exists anywhere. Because every frame copies its parent's path and adds to it, memory in the answer decoder probably grows with the square of the depth.

With the DOM callback interface I can drop values but I cannot stop the parse, except by throwing, which is how the strict decoder already works around it. I would rather write one SAX handler that builds the value itself. It keeps a stack of pointers to the open containers, raises the depth before a level opens, and returns false with an error text once the depth passes the limit. Returning false from a SAX handler ends json::sax_parse cleanly. The parse_error hook keeps the library's own message, so syntax errors still read as "parse error…" or "syntax error…". One Builder then serves all three decoders. A Repeats mode selects refuse (strict), keep_last (lenient), or keep-first-and-mark, which is the new behaviour for answers. The header gets a shared kJsonMaxDepth of 256 and documents that the decoders never recurse. Callers may ask for a lower limit; it is clamped with std::min so it never goes above 256.

Repeated keys in the marking mode need a replacement for path strings. I will key the marks by the address of the object's json::object_t. nlohmann stores that map on the heap, so the address survives when the json value moves, including when a parent array reallocates, but not when it is copied. The result type is therefore move-only, and it offers a repeats(object, key) query. When a repeated key keeps its first value, the second value still has to be read. A drop flag covers a scalar; for a container, a skip counter counts the open levels of the dropped value, and keys and values are ignored while it is above zero. Depth still counts inside skipped values, so a dropped subtree cannot get around the limit.

Some pointer edge cases need checking. The open stack holds pointers to elements of parent arrays. A push_back can only reallocate the innermost open array, and that happens after any child of it has been closed and popped, so no live pointer is left dangling. The member slot points into a std::map node, which is stable. In keep_last mode, try_emplace finds the existing member and the slot is simply overwritten. A scalar at the root is placed directly and counts no depth.

The answer decoder becomes a thin call to parse_marking_repeats with its own tighter limit of 16. That file's comment explains the real nesting as 5 or 6 levels. Its helpers that take a Path, record_fields for one, probably need to take the object and ask repeats() instead. I still have to look through those call sites. The switch from last to first value for repeated keys in answers is intended, and the comments should say so.

Tests should check each decoder: 256 levels parse, while 257 levels, 100000 levels, and a megabyte of '[' all fail with exactly "nesting deeper than 256 levels". A custom limit of 9 should accept 9 levels and reject 10 with the matching message. For one text with repeats at several depths, strict should report the duplicate key, lenient should keep the last value, and marking should keep the first value and flag only the object that actually repeats the key. Library wording for syntax errors should also be preserved.